When I drag a brush or square near the edge of the drawing area, the stamps spill over the edge and paint onto the interface around the canvas: the toolbar, the palette and whatever else surrounds the drawn area. A drag should leave the interface alone and paint only inside the drawing area. A single click near the edge should keep working as it does now, laying down the whole stamp even where it reaches past the edge, so nothing the user already relies on for clicks changes. Only dragged strokes should be held inside the drawing area.

Today `stamp_path` walks the Bresenham points from `from` to `to` and keeps those in the drawing area. For each row of the canvas it works out the union span as the least left end and greatest right end. It then builds `area` with `x0`/`x1` from those spans and `y0`/`y1` fixed to `first_row` and `first_row + count - 1`. Nothing limits a span to the drawing area. A point can lie just inside the area while its shape's `left`/`right` offsets reach far past it, so the painted span runs onto the interface. `stroke_move` and `stroke_release` both paint this way.

My plan is to give `stamp_path` a clip rectangle and cut each row to it before painting. For each row I take `y = first_row + row`. A row outside `clip.y0..clip.y1` gets an empty span (left `INT32_MAX`, right `INT32_MIN`). A row inside is clamped with `max(left, clip.x0)` and `min(right, clip.x1)`. Rows left empty are skipped. `area` becomes the bounding box of the rows that survive, so it starts as an inverted rectangle and grows. If nothing survives, I return before touching history, so an empty stamp neither reserves nor covers anything. I clip the spans themselves rather than just the `area` handed to `history_cover`, because the spans are what the painting uses. Clipping only the history rectangle would still let paint spill while leaving the change unrecorded for undo.

The clip depends on how the stroke came about, so the caller chooses it. `stroke_press` stores `PAINT_LAYOUT.drawing_area.drawn` in a new `clip` field on `paint_stroke` and resets a new `moved` flag. `stroke_move` passes that clip and sets `moved`. `stroke_release` has to tell a click from a drag. A click is either no active stroke, or one that never moved and is released at the pressed point. A click gets `PAINT_EVERYWHERE`, a full-range rectangle, so only the canvas bounds apply and the whole stamp keeps reaching over the interface as before. A drag gets the stored clip. I need `moved` because `stroke->last` alone cannot tell "never moved" from "moved away and came back". The release-point check also covers a press with no move followed by a release elsewhere, which still counts as a drag.

Edge cases: a clip with `x0 > x1` or an empty row range must paint nothing and record nothing. The full-range rectangle must not overflow when it meets `INT32_MAX`/`INT32_MIN`, and min/max only compares, so it is fine. Whatever `paint_span` does against the canvas edges should still apply after my clamp. The header comments for `stamp_path`, `stroke_press` and `stroke_release` need updating, and `PAINT_EVERYWHERE` goes next to `PAINT_NO_RECT`. Any other caller of `stamp_path` probably needs the new argument too, and I should look for them.

The union-of-stamps test should now build its expected image from per-point stamps with everything outside the drawn area reset to background. That pins down that a drag never reaches the interface.